When the service refuses the saved API key, the credits display keeps showing the old balances as if they were still valid. The balances should instead be cleared and shown as unknown until they are fetched again, and the fuzz checks should accept that state.

The harness checks two things after each fuzzed step. `h.credit.displayText()` must equal `CreditService::creditText` of the current `h.ctx.credits.snapshot()`, and it must match the `kDisplay` pattern. Once a refused key wipes the balances, `creditText` gives an "unknown" placeholder rather than a figure. The first check still holds, but the shape check fails, so the fuzzer would report the new behaviour as a bug. The record also needs a way to say it has no balances (`hasBalances()`). The service needs a fixed placeholder string (`kUnknownCredits`), and the key-refusal path has to clear the balances. Those other files still need a look.

I could widen the `kDisplay` regex to accept the placeholder. I won't, because then the placeholder would pass even when balances are present. Instead the extra case holds only when the snapshot has no balances and the text is exactly the placeholder. The state before any fetch probably has no balances either, so it falls under the same rule. The test should pin down that the unknown text appears only without balances and that the display always follows the record.